The comments in the shared test helper header are too long. The header comment and the comment on codeOfCall/answerOfCall say more than a reader needs. They should be trimmed to short statements of purpose, so the header stays easy to scan. No behaviour should change.

Right now the header opens with a two-line note. It says the engine tests share a fresh library with Init done, in a temporary directory, plus array files and memory arrays to compute in, and short ways to write operands. The comment above codeOfCall and answerOfCall spells out that the code is 0 for a (0, value) pair and that the result is freed. I want both cut to one line each: a fresh library in a temporary directory and operand shorthands, then "the code of an export's result, and the numbers of its value."

This touches only comments, so the declarations, signatures and inline helpers such as numberBuffer, bitBuffer and numberConstant stay exactly as they are. Dropping the note about the (0, value) pair and freeing means those details now live only in the implementation. They probably still hold, and I should check that the definitions behave as before, but nothing else needs to change. No test is needed beyond the existing suite still building and passing.